The test suite doesn't hold gpiocheck to its newer promises, and some of them are probably broken today. While the pin is held low for the delay, the low state should already be on screen. An interrupt during the wait (Ctrl-C, or SIGTERM/SIGHUP natively) should end the wait early. The run should still drive the pin high, close the library, exit 0 and note the cut-short wait in one line on stderr. With stdout closed, output must never land in a file the library opens. A settings file that is a FIFO, a device or huge must read as missing, not hang.

Today the end-to-end fixture has one way to launch the program. `Run` builds a `cd elsewhere && program args` command, sends stdout to stdout.txt and throws stderr away. It takes an optional `pipeTo` for the closed-pipe case and waits for the program through `system`. Nothing can start the program in the background, watch its output while it runs, signal it, or read what it wrote to standard error. So the behaviour I care about can't be tested: holding the pin through a long delay, cutting that delay short, and reporting the cut on stderr.

I'll split the launcher into pieces. `Command` builds the shell line, and I'll add `exec` so the shell becomes the program. When I fork `/bin/sh -c` and later `kill` that pid, the signal reaches gpiocheck itself (or its runner, Wine), not a shell. `Redirections` now keeps stderr in stderr.txt, and `Finish` and `Printed` share the carriage-return stripping through `WithoutCarriageReturns`. `Start` removes any old stdout.txt first, so an earlier run's output can't satisfy `WaitForOutput`. That helper polls every 10 ms for at most 3000 rounds and gives up early if the child has ended. `Wait` polls for up to a minute, then kills the child and records a failure rather than hanging the suite. The old `pipeTo` case becomes `RunIntoShortPipe`, still returning `PIPESTATUS[0]`, and `RunWithoutStdout` uses `>&-`.

The new tests use a 60000 ms delay so the wait is plainly still running when I look. The first checks that the low-state block has been printed while the process is still alive, meaning output is flushed before the wait. The second sends a signal once that block shows. It expects exit 0 and the full transcript with `DELAYTIME = 60000` in place of 20. It also expects the set-high call at trace position 9 and `TovLibDllUnInit` at 11, and exactly one stderr line that starts "gpiocheck: wait cut short after " and contains " of 60000 ms". Under Wine only SIGINT makes sense, since Wine turns it into a console Ctrl-C; SIGTERM and SIGHUP have no Windows event it would deliver. I pick the signal list by whether the program name ends in ".exe".

The POSIX-only cases go under an `EndToEndPosix` alias. With fd 1 closed, a file the library opens could be given descriptor 1 and receive our banner. So I check that trace.log has no "DLL Version" and still holds twelve calls. For settings, I cover a FIFO, a symlink to /dev/zero, and a regular file padded past 2 MiB. Each must give the pin-0 defaults, "Get GPIO0" with delay 0 and a read of pin 0 at call 6, instead of blocking or reading forever. I remove the old settings file before each case, so `mkfifo` and `create_symlink` don't fail on an existing name.

Indexing `calls[7]` after an `ASSERT_EQ` on the size stops the whole test at the first mismatch. Dropping the assert without changing the indexing would read out of range. I'll switch to `CallAt` and make the size check an `EXPECT_EQ`, so a short trace reports every mismatch. `CallAt` probably lives in the shared test helpers and should return a placeholder when the index is out of range; that needs a look.

The program side has to match these tests. The Windows platform probably needs a console control handler that ends the wait early. It should also wait for the run to close the library before a close event lets Windows end the process. The POSIX platform needs the matching signal handling, a way to reopen the standard descriptors, and a bounded settings reader. The unit-level run fixture should gain a case for the interrupted wait.